The test sources are not in the project's standard format. Their include blocks are in no particular order: AppClock first in one file, Fakes.h last in another, Translations.h stuck in the middle. Some case tables run past the line-length limit, and others pack two entries per line with trailing comments that drift out of alignment. Running the formatter over the tests therefore produces noise, and reviewers can't tell real edits from reflow. The wanted outcome is test files that come out of the formatter unchanged, while every test keeps checking exactly what it checks today.

At the top, the Future test includes notices/AppClock.h, then CalendarViewModel, then FixedPlace.h, and the rest of the core headers in a jumbled order, with core/text/Translations.h and Fakes.h at the end. The formatter sorts each block of includes alphabetically, so Fakes.h and FixedPlace.h go first, then the core/ headers, then notices/AppClock.h. These headers only declare things and none depends on being included before another, so the new order probably changes nothing. I still need to check that Fakes.h does not quietly rely on a header that was included ahead of it. The Location, Languages and Now/Rise & Set tests get the same alphabetical sort.

The case tables are the other part. The moon-phase table, which gives the spoken text for each zone and day, is already two entries per row. It just gets its padding re-aligned. The midday-clamping table by year, month and day is different. Its rows hold two entries each plus a trailing comment, and that overflows the column limit. So each entry goes on its own line, and each comment stays on the line of the last entry of its old row. "A day the month lacks" therefore sits on the February 31 case, and "before 1901, its first day" moves to the 1901-01-01 line. I want to keep each comment next to the case it explains, not rewrite any of them. The zone-lookup table and the input-bounds loop in another test are split the same way, as is the long geocoder answer in the Location test. The language test's string lists get re-wrapped too.

Hand-editing to a different style would fight the tool, so the fix is to accept the formatter's output. No values, expected strings or loop bodies change, and all five test files should pass exactly as before. The useful check is that running the formatter again leaves these files unchanged, and that the full test suite still builds with the reordered includes.